Document symbols and the workspace symbol index do more work than they should on every file. Each scan copies the whole text even when it has no carriage returns. Each caller then builds its own line index over the text just to turn byte offsets into positions. Across a large workspace this repeated copying and indexing adds up. I want both features to return exactly the same ranges as today, for LF, CRLF and lone-CR files and for text cut at a NUL, while each file is copied at most when it really needs it and indexed once.

Today ScanSymbols cuts the text at the first NUL and always runs it through analysis::WithLfLines into a new std::string before scanning members. It also builds a LineIndex over that text to find each symbol's line, name and body brace. It hands back byte offsets only. DocumentSymbols then builds a second LineIndex over the original text so SymbolJson can turn start, end, nameStart and nameEnd into Ranges. IndexText in the workspace symbol code does the same. So every file pays for one full copy and two line indexes, and the second index repeats what ScanSymbols already knew.

I want to fix the copy first. WithLfLines only matters when the text contains a '\r'. When there is none I can scan the caller's string_view directly. I'll keep a local withLf string that is filled only when find('\r') hits, and point a string_view named scanned at whichever one applies. The later substr on scanned then works on the view directly, with no std::string_view wrapper. An empty withLf can only mean either no CR or an empty text, and in both cases using the original text is correct.

Next, the conversion moves into ScanSymbols. ScannedSymbol gains range and selectionRange fields, and I fill them from the LineIndex that already exists there. Because that index is over the LF text rather than the caller's text, I have to be sure the positions match. Turning a lone CR into an LF keeps the line count and every character position the same. I'll leave a comment saying so, since the reasoning is not obvious from the code. SymbolJson then only needs the symbol and reads its name, kind and the two ranges. IndexText can move the name out of each scanned symbol and copy the precomputed ranges instead of building its own index. The header gains the two Range fields.

Since scanning without a copy now sends LF-only text straight through, LineIndex construction is the remaining per-file cost. It is worth making that loop cheaper, probably by searching for '\n' and '\r' in bulk, as long as the line starts stay identical for CRLF and lone CR. That work belongs in the position code, not here.

For tests I want to pin down that document symbol ranges and selection ranges are unchanged for files with only LF, with CRLF, with lone CRs including one at the very end, and with mixed endings. Lines holding non-ASCII names must keep correct UTF-16 characters. A NUL partway through should still hide what follows. Workspace symbols should report the same ranges as document symbols for the same file. An empty file should yield no symbols, with or without a CR.